When a rewrite of a card file ("organiza" or "elimina") fails on an operating-system error, the user sees only a bare code such as "I/O error 5" or "I/O error 28". That means nothing to someone who does not know errno values. The message should keep the number and add the system's own description, always in Portuguese, whatever locale the environment uses. A failed rewrite must also never leave its temporary work file in the folder. That includes failures caused by a partial record at the end of the cards. A leftover .TMP file is confusing and gets in the way of the next run.

Today the rewrite tests expect failures reported as "I/O error" followed only by the errno number. One example is the EBUSY case where the file being rewritten is also its own work file. The other is the table of injected failures, which expects strings like "I/O error 5" and "I/O error 18". The messages come from the record-file layer, which probably formats just the number. I want the number kept and a parenthesised description added, such as "I/O error 28 (Não há espaço disponível no dispositivo)".

The obvious route is to append whatever the C library's strerror gives. The code suggests that, but it would tie the text to the process locale. In a "C" or English environment the user would get English words inside an otherwise Portuguese program, and the tests would pass or fail depending on the machine. So the descriptions must come out in Portuguese regardless of locale. The record-file test pins this by switching to the "C" locale around the call and restoring it afterwards. The rewrite tests then compare against fixed Portuguese strings: EBUSY as "Dispositivo ou recurso está ocupado", EIO as "Erro de entrada/saída", EXDEV as "Link entre dispositivos inválido", and ENOSPC as above. Codes that already have their own wording, like EACCES giving "File access denied", stay as they are.

Those expected strings now carry accented characters. The table of cases is built from plain C strings and converted with QString::fromLatin1, which would mangle the UTF-8 bytes of the source file, so that conversion has to become QString::fromUtf8. The separate "organiza: leitura em ordem de chave" row uses QStringLiteral, which already handles UTF-8.

The second concern is cleanup. When a rewrite aborts, the work file must be gone. In registroParcialNoFim the cards end in a partial record and the rewrite fails with "Read beyond end of file". The original content is already checked to be intact, and I also want to assert that CARTOES.TMP does not exist. In falhaInjetadaPreservaCartoes I check, after clearing the injector, that the work file does not exist for every injected step: create, reads, writes, sync, close of either file, and rename. The rename case with EXDEV matters most, because there the temporary file is complete and easy to forget. The "fecha os cartoes" case, where the swap already happened, should also end with no work file.

Related expectations move in the record-file tests too. A trailing partial record no longer counts as something still ahead, so NoFim is true after the last whole record, while TamanhoEmBytes still reports the real size. A full disk should be reported by the write itself rather than by the later close. The old substituiAtomico test shrinks to a check of MesmoArquivo alone. Whether Substitui itself goes away or moves still needs a look before I settle that part.

What the tests must pin down: the exact message text including the Portuguese description, independent of the locale. That the number of injector calls still equals the expected step. That the cards file keeps its prior content, or the new content when the swap completed. And that no .TMP file survives any failure path.